The HTTP transport tests depend on heavy test machinery: a threaded TCP relay that sits between the client and the development service or tinyproxy to capture raw bytes, a wrapper class around tinyproxy, and a hand-made background-post helper. This is a lot of concurrent code to trust and maintain just to check what the client sends. The tests should check the same things (exact request headers and body, progress events, credentials sent to a proxy, how often the proxy is asked, stop and idle behaviour) with much less test support. The relay should go away entirely.

Today the first transport test posts through a `TcpRecorder` to the development service. It takes the first recorded connection, splits the head into trimmed lines, sorts everything after the request line, and compares that with the service client's header set. The Host header carries the recorder's port. The proxy tests put another recorder in front of a `TinyproxyProcess` to see whether `Proxy-Authorization` went in the first request, and they read the proxy's log only for the lost-407 test. The stop/idle test runs the post through `PostInBackground`, a struct that owns a raw `std::thread`.

The relay exists only to observe bytes, and it costs a listener thread, one relay thread per connection, and a mutex. The development service can already record a request's line and headers, sorted by name, as the "head" part next to the body, so `bodiesOf(script, "head")` replaces the relay for the direct case. The expectation becomes one exact byte string, with the request line first and then Accept, Content-Length, Content-Type, Host and User-Agent in name order, each ending in CRLF. Host is now `service.port()` because nothing sits in between. The body still has to equal `kBody`.

For the proxy, tinyproxy's log already lists every request line, so counting new lines per call covers what the recorder was used for. Basic authentication sends one request. Without Basic there are two, because the first goes without credentials and the 407 asks for them. Bodyless `OPTIONS * HTTP/1.0` questions are filtered out, and after the four combinations the list must be six copies of the POST line. The log does not show header bytes, so a one-shot fake proxy from `AnswerOnce` checks them instead: with Basic on, the head must hold exactly the client's headers plus `Proxy-Authorization: Basic` of "jan:tajne.1-x" and nothing else, and the sent bytes must end with `kBody`. I'm moving the log parsing into an `asked()` helper that can also return the removed OPTIONS count. That lets the lost-reset test reuse it and still insist the loss happened at least once. I'm starting tinyproxy directly with a config written to a temp folder, with Timeout 15 so a stall shows as the proxy giving up rather than the test. The config also sets BasicAuth, LogFile, PidFile and DisableViaHeader. It skips when the executable isn't found, and it waits until the port accepts connections, since the proxy opens it a moment after starting. Its config can't take "%" or quotes in a password, so the credentials stay plain.

For the background post I'm using `std::async` instead of a hand-managed thread. One edge matters here. If the wait for silence used ASSERT and failed, the function would return early while the call was still running. With a raw thread that is a joinable-thread destruction, and with a future it is a destructor that blocks. So that wait becomes EXPECT. `wait_for(30s)` is checked and then stop is set, and only after `stop = true` do I assert that the call ended, so the future can always finish.

Other pieces follow. The recorder class and its declarations leave the shared header. `DevServiceProcess` drops its script/answer arguments and `dataDir()`, and `bodiesOf` gains the part parameter. `StopProcess`, `CanConnect`, `FreeLoopbackPort` and `AnswerOnce` must be reachable from this file, and where they end up still needs a look. One loss: a failed proxy test no longer keeps its log for inspection.

The tests should pin the exact head and body, the 128-byte event sequence, the 1-versus-2 request count per call, the exact six POST lines, the header set seen by a proxy, and at least one OPTIONS question in the reset test.